When rows are ticked in the catalog grid and the database is then packed, the selection is wrong afterwards. The pack renumbers the records, so the remembered choices end up pointing at different records than the ones the user picked. After a pack, no record should appear chosen in place of one the user had selected. Otherwise a later bulk action could hit the wrong files.

The grid keeps its selection by record number, and Reset leaves that selection in place. Its header comment already says a pack renumbers records and that the selection should be cleared afterwards. mnuPackClick does not do that. Once PackRecords succeeds it only shows the status message, so the stale numbers survive and now refer to other records. The anchor that Shift ranges start from is also a record number, so it goes stale in the same way. I want one grid call that says "records were renumbered". It will clear the selected records and reset anchor_, and mnuPackClick will call it after a successful pack, before ShowStatus. A plain ClearSelectedRecords call from the form would leave the anchor behind. I will also update the comment on Reset to point to the new call. The early return taken when the pack fails or is cancelled skips the call, which is right because nothing was renumbered then.

The test should pack with a deleted record sitting in front of the chosen one. That forces the numbers to shift. I will add a deleted "B" row at /n/0, locate /n/2, and Ctrl+Space it. I will check that SelectedCount is 1, then trigger mnuPack and expect SelectedRecords to be empty. The counters and the status message text stay as they were.